The report window and its callers pick a report by a bare integer. 0–2 stand for the voltage phases and 3 and up for currents, so "3" silently means Ia. Callers, tests and the phase buttons need to name the phase and the quantity explicitly, so that a wrong or ambiguous report can no longer be requested by a stray number.

Today TForm14 takes a std::function<void(int)> for phase requests, and showReport(page, int phase) stores an int phase_. The printing test fixture builds its page with handFilledReport(3, 100) and shows it with showReport(page, 3). Elsewhere the code decides voltage versus current with checks like phase < 3, and the Ib button reports 4. That encoding is the trouble. Nothing in the type says 3 is current on phase A, and the benchmark session had to branch between runVoltageReport and runCurrentReport by hand.

I'm replacing the int with a ReportKind value made of a Phase and a ReportQuantity. It goes into showReport, the callback, currentKind() and handFilledReport. That seems better than adding named int constants, which would still let any number through. In this fixture the old 3 becomes {Phase::A, ReportQuantity::Current}, and the callback lambda takes a ReportKind. The page still uses the 1.0f ratio, and the intent stays the same: a current report that prints page one only. The window, the report flow and the test helpers all have to move together. The tests should pin that the buttons hand over the right kind, such as Ib followed by Ua.